The main window lacks everyday editing comforts. A mistaken sort, delete, move, attribute or category change cannot be taken back. There is no plain save to the current file, only "save as". The title never shows which file is open or whether it has unsaved changes. There is no list of recently used files, and common keys such as Ctrl+S do nothing. I want undo and redo that name the step, including from the calendar window. I also want a save command, a title showing the file and an unsaved mark, a recent-files menu that can be cleared, and standard shortcuts.

Today frmMain builds ListCommands and FileCommands directly and keeps some list editing for itself. setAttribute and setCategory work on selectedBand() and write cells through applyCellUpdates, which touches the grid model cell by cell. Nothing records what a command did, so nothing can be reversed. The title is set from windowTitleText() alone, at load and on activation, so it never mentions a file or Dirty. The File menu has new, add, close, save-as and the iCalendar items, with no plain save and no recent files, and no menu entry carries a shortcut.

Undo needs one shared record of list steps, so I create a ListHistory before the command objects and hand it to ListCommands, FileCommands and both entry editors through editor.model().history. Each command then opens a named step before it marks the list dirty. The attribute, category and half-width commands should record steps too, so they move out of frmMain into ListCommands beside deleteRows and moveUp. Leaving them in the window would mean a second route into the history, with its own step naming. Once moved, applyCellUpdates calls m_hooks.gridChanged() instead of notifying cells one by one. frmMain keeps only thin menu wiring. In halfWidth the step starts after the user agrees, so a declined question records nothing. What happens to a step left open when ZtoH fails still needs a look in ListHistory.

The menu should follow the history rather than poll it. I connect the stack's indexChanged to updateUndoItems, which enables mnuUndo and mnuRedo and puts the step name into each caption through captionWithStep. I connect cleanChanged to updateTitle. Commands can also change the file or Dirty without moving the stack, so every wired action runs its command and then updateTitle. Dropped files, gridChanged and activation also call updateTitle. The title uses titleWithFile over saveTarget(), sets windowFilePath, and sets the modified mark only when there is a file, because without one the title has no "[*]" to fill.

Recent files live in m_recentFiles, read from SettingsStore at load and capped at RecentFileCount. setRecentFiles shows or hides the numbered items and disables the submenu when the list is empty. keepRecentFiles also stores the list and reports if storing fails. FileCommands tells the window through a new fileUsed hook, which moves the path to the front with withRecentFile. If openRecent fails, I drop that path from the list rather than keep offering it. Clear simply keeps an empty list. I also wire mnuFind_2..5 to findInColumn, which sets FindColumn and calls findHook when one is set.

Shortcuts come from a new column in the menu table, so they sit beside captions: Ctrl+O for new, Ctrl+S for the new overwrite item, Ctrl+Shift+S for save-as. They are parsed as portable text. The calendar hides the main window, so I add the undo and redo actions to the calendar window as well. After an undo, an open calendar is refreshed with sDisp and MSFlexGrid1_Click so it shows the list as it now stands.

Tests should check several things. Undo after a column sort restores the old order and redo repeats it. The undo caption names the step and is disabled when nothing is left. Declining the half-width question leaves no step. The title gains and loses the unsaved mark across edit, save and undo back to clean, and shows no mark without a file. A failing recent open removes just that entry. Clear empties and stores the list. Ctrl+S triggers overwrite.